Large .ods exports are refused as damaged or oversized before they are read. All of an .ods's sheets live in one part, content.xml, and its XML is several times wordier per row than a workbook sheet's. A realistic list of employees should import, and zip bombs should still be refused.

Today every part of an archive, whether from an .xlsx or an .ods, is held to MaxWorkbookPartBytes, which is 128 MB. ReadPart refuses a part whose entry declares more than that, and PartDevice stops a part that unpacks past it while it is being read. For an .ods this cap is too tight. Its content.xml spends about 2.7 KB on a row of an export's 25 cells, roughly four times what a workbook sheet spends, so 100,000 employees come to about 275 MB and are refused even though nothing is wrong with the file.

Raising the shared cap would loosen the bound for every workbook part too. I would rather keep 128 MB for those parts and give content.xml its own cap of 512 MB, MaxOpenDocumentContentBytes. To do that, ReadPart and PartDevice need to take the limit as a parameter, and the workbook path passes MaxWorkbookPartBytes explicitly. The "too large" message has to report whichever limit applied. sizeOf, the progress estimate, should also clamp to the limit that belongs to each part, so it takes the limit too. The .ods reader, probably in another file, still needs a look so that it passes the new cap for content.xml. Tests should confirm that an .ods whose content.xml is above 128 MB and below 512 MB is read. They should also confirm that an .ods past 512 MB is refused, both by its declared size and while it unpacks, and that a workbook part past 128 MB is still refused.